The API answer-decoding test keeps its whole case table (status, body, expected error domain, code and description) inline as a C++ struct array. Other tests in the suite are moving their fixtures (URL cases, TLS material, crypto vectors) into data files next to the tests, and this table should go the same way. Cases should be readable and editable as plain data, without recompiling or reading C++ initialiser syntax. Every existing case must keep its exact expectations, and a missing or truncated data file must fail loudly rather than quietly test nothing.

Today `AnswersDecodeAsRecordThenAsErrorDetail` builds a vector of `Case` structs with eleven rows. Each row routes GET /x to either `Reply::json` or `Reply::empty` (empty when the body is empty), calls it, and checks that delivery happens on the main queue. A null domain means the record must decode to name "n", count 7 and the same status. Otherwise it expects an error with the given domain and code, and compares the description only when one is given. A small lambda turns `json::DecodeFailure` values into longs for the decoding-domain rows.

I want these rows as a JSON array of arrays in a data file beside the test source. I'll locate it through `std::filesystem::path(__FILE__).parent_path()`, the same way the URL, TLS and crypto-vector tests now find their data. I'll load it with the JSON-reading helper in the test environment support. I still need to confirm that helper's exact name and return type, since the loop indexes rows positionally. Positional rows keep the file as compact as the C++ table. A comment above the test will document the columns: status, body, domain (null when the record decodes), code, description (empty when not compared).

The awkward part is the decoding-failure codes. In JSON I can't write `DecodeFailure::keyNotFound`, only a number. So the file holds the raw values, and the comment records what they mean: 1 key missing, 3 wrong type, 4 corrupted. I need to check those numbers against the enum's actual values. The domain for those rows also has to be written out as the literal string that `json::decodingDomain` holds, so I need to look that up too. I considered keeping a name-to-enum map in the test, but that would rebuild half the C++ table I'm trying to remove. Documented numbers are simpler, and the test will fail on a mismatch anyway.

There are some edge cases in the types. Status reads as int and body as string. The empty-body rows still map to `Reply::empty`, so "" in the data keeps meaning "no body", which is what produces the NetworkError -3 rows. The domain column is checked with `is_null()` before any `get<std::string>()`. The code is read as long to match `e.code()`. The description column must always be a string, using "" rather than null, because I call `get<std::string>()` on it unconditionally. Bodies that aren't JSON, such as the HTML one, or that are JSON arrays stay plain strings in the file, escaped as needed.

A data-driven loop passes trivially if the file is empty or the path is wrong. So I'll assert that more than 10 rows were read before looping, which the current eleven rows satisfy. Reading a file that isn't there should probably throw or fail inside the helper, but the count check covers a truncated file as well. The `SCOPED_TRACE` still shows status and body, so a failing row can be identified.

Beyond this file, I need the new data file containing exactly the eleven current rows. That includes the comment-only cases: the success-status object the record refuses, and the wrong-typed "detail". I also need includes for `<filesystem>` and the test environment header. The data directory must be present where `__FILE__` points when tests run. The test should keep pinning down the same behaviour as before, row for row, so the only difference is where the expectations live.